When an event handler throws inside the audio engine's synchronization code, the exception is swallowed without a trace. That happens both when the handler runs directly on the main thread and when it is queued from a worker thread. Handler failures should still not bring down the running thread, but each one should leave a warning in the audio log so that problems can be diagnosed.

Today `Synchronize` calls `Method()` inline when `IsMainThread()` is true. Otherwise it queues a `SyncEntry`, and `CheckSynchronize` later pops that entry and runs `(*entry->method)()`. Both paths wrap the call in an empty `catch (...)`. Swallowing the exception is deliberate, because a throwing handler must not escape into the main loop or leave a waiter stuck when `entry->done` is never set. The problem is that nothing is reported.

Since the same guarded call appears twice, I'll add one helper in the anonymous namespace. It will catch `std::exception` to log `what()` and use a separate catch-all for unknown types, logging through `qCWarning(lcAudio)`, which needs the `AudioLog.h` include. It still swallows, so `done` is set and the waiter is released exactly as before. The same empty catches in the thread, input and event-dispatch code get matching warnings. A test should check that a handler throwing `std::runtime_error` through either path produces a warning containing its message, that a non-standard throw logs the unknown-exception text, and that the caller of `Synchronize` still returns.